The traffic report asks the server for its session list and its open-file list every time it prints. It does this even when no console reader is attached, so nobody sees the output. These listings cost the server work. The report should skip both listings while no reader is attached. When a reader is attached, the report's output should stay exactly as it is today.

Today TrafficReport::TenSecondLine calls Sessions() whenever the current and previous counters differ. TrafficReport::Full calls OpenFiles() unconditionally. Neither call looks at whether anyone is reading the console, so the server is queried for sessions and open files only to have the text dropped. The console already tracks its reader state, since Probe() reports a newly attached console. I will expose that state as a const Attached() that returns the state from the last probe or write. Then I gate both listing calls on it. Write() keeps being called for the rest of the line and the headers, so the text layout is unchanged when a reader is present.

The fixture matters here. After Create(), the endpoint needs a Probe() so the console knows a reader is there. Setup will probe and then clear the console so the probe's "\n" does not pollute expectations. The ten-line example test attaches a reader at a fresh endpoint, so it recreates the endpoint before probing again. The new test sets console.attached to false and gives the server a session and an open file. It makes the counters differ, runs both report paths, and asserts that sessionListings and openFileListings stay at zero.